When a page comes back with a 200 but its body is byte-for-byte the same as last time, the checker still re-parses the HTML to rebuild the fingerprint and signals. The raw body hash should be remembered between runs so an unchanged body can keep its previous results without parsing.

Right now recordOf copies the verdict text and the status line from a PageCheckResult, and the check time from now, into the stored PageState::Check. PageCheckPass::check builds each PageCheckInput's previous from the stored etag, lastModified, fingerprint and verdict. The raw hash of the body goes nowhere. So on the next run the checks layer has nothing to compare the new body with, and it has to parse again even when the server ignores conditional requests and resends identical bytes. PreviousCheck and PageCheckResult now carry rawHash, so this file only has to connect them. recordOf stores result.rawHash, and the input passes it back as the fifth member of previous.

PageState::Check probably needs a rawHash field as well, and saving and loading it needs a look. Records written before this will have an empty hash, and an empty value must never count as a match. On a 304 the result carries the previous hash, so it survives across runs of 304s. A test should run a page twice with the same body and no validators. The second run should reuse the fingerprint without parsing. After a 304 the stored hash should be unchanged. A changed body should still be parsed.